Two test files each carry their own copy of the code that runs the vondrel-template command-line tool. Each copy has its own result struct, and the copies have already drifted apart: only one of them supports the 60-second timeout guard. Tests that drive the tool should share one runner, so a fix made to it reaches every test.

Today one test file defines a ToolRun struct and a Tool function. That function redirects stdout and stderr into a temp file, decodes the status with WIFEXITED/WEXITSTATUS, and recognises a "--timeout-guard " prefix, which wraps the command in `timeout 60`. The render test file defines its own ToolRun and a Render function that builds nearly the same command with "render " prepended, but it has no guard. I will move one copy into the shared test-support header, next to TempDir, ReadFile and RunPython. It will be fenced by `#ifdef VONDREL_TEMPLATE_TOOL`, because only some test targets probably define that macro, and other includers should still compile. The header then needs <sys/wait.h> and <cstdlib>.

Both files drop their local definitions and their sys/wait.h include. The first file pulls the names in with using-declarations. Render becomes a thin call to test::Tool with "render " + args. Render's args never start with "--timeout-guard ", so it keeps its behaviour. If the process dies from a signal, the status stays -1, as it was before. The existing tests are what must still pass.